If the game is recording its input and the process is killed outright, for example with SIGKILL, the recording is lost. Today the recorded-input file is checked as a whole and any truncation is refused, so a run that never got to shut down cleanly cannot be replayed. Such runs, crashes and kills, are the ones most worth replaying. A recording cut off this way should still load up to the last complete frame and say that it was cut short. Replaying it should bring the game to within about a second of where it died.

Right now the recorded-input format carries one checksum over the whole file, and decoding refuses every truncation and every changed byte. A game killed mid-run can't finish the file properly. SIGKILL can't be caught, so there is no chance to close it. Whatever bytes are on disk are probably either missing or rejected. The terminal test fixture only starts Veld with a fixed `--terminal` command line. Its `shows` helper can only wait for text to appear, not disappear.

The real fix sits in the recording code. It needs a format written piece by piece as frames happen. Each record carries its own kind, size and a mark, followed by a running checksum, so a reader can stop at the last record that checks out. `InputRecording` then has to report `isCutShort()`. The replay path has to say where the recording ends and whether it was cut short. Unit tests can cut a sample at every byte, but I also want one end-to-end check: the built game in a real terminal, killed with SIGKILL, and its file replayed by the program itself.

For that test I split `SetUp` into a `launch(args)` that appends extra arguments to the `--terminal` command inside the `sh -c` line. The plain fixture calls `launch("")`. A `RecordedTerminalGame` subclass overrides `SetUp` to launch with `--record` and a file in the test directory. This keeps the pid, status and `stty` bookkeeping in one place rather than copying the tmux command line into a second fixture.

The test presses M three times. M toggles mute, so "MUTED" should appear, vanish and appear again. To wait for each press to land, `shows` gains a `shown` flag, which defaults to true, and waits until the text's presence matches it. A terminal gives no key releases, so a quick second m would be taken as a repeat. I therefore pause about 0.8 s before each press. After the last press I wait a full second so the frames reach the file, then send SIGKILL. The wrapper shell writes the exit code to the status file once the game is gone, so I wait for that file to be non-empty before reading the recording.

Then I load the file with `InputRecording::load` and require success and `isCutShort()`. I walk every frame with `getFrame` and count KEY events whose code is `Keyboard::M` and whose action is `KEY_PRESSED`. There should be exactly three, which proves the last press made it to disk before the kill. Finally I run `veld --replay` on the file through the `ProgramRun` helper, which still needs to exist with `run`, `output` and `lastFrame`. I expect three things: the run to succeed, its output to contain "recording ends at step N, cut short" with N equal to the loaded frame count, and its last frame to show "MUTED", matching the state after the third press.

The file's header comment gets a clause saying a SIGKILLed run's recording replays to within a second of its end. The includes need `InputRecording.h` and `ProgramRun.h`. The assertion messages name the press index and dump the replay output or last frame, so a failure shows where things went wrong.